When a character is picked with the mouse from the character picker and goes into the main entry box, it goes in exactly as picked. Typed letters follow the box's case rules. Picked characters should be cased the same way at the place they land, so entries stay consistent.

Today, Form1BoxParts builds its picker parts with a single callback. That callback routes a picked character to gForenameBox->SpecialChar when the forename box exists. Nothing lets the part that inserts into the main rich text box apply that box's case rules. So a character dropped in there skips the casing that a typed key gets. ForenameBox::SpecialChar is gaining its own casing through FormatForeName. The main box needs the same treatment. I'll pass a second callback that takes the text and the insert position and returns the cased text. It will delegate to gRichTextbox->ConvertCaseKeys with the shift argument false, because a mouse pick has no Shift held to invert the case. This needs a new include of myRichTextbox.h.

If gRichTextbox is null, the callback returns the text unchanged rather than failing. The receiving constructor probably needs a matching parameter, and the code that uses it still needs a look. A test should pick a letter in a mixed-case field and check that it is cased by its position. It should also confirm that the result does not come out as the Shift-inverted form.